The pattern randomisers (fine tune, fine time, pan, notes) draw from one process-wide C-style generator. Any other code that seeds or draws from it shifts their output, so results are not reproducible per engine instance. Each synth instance should own its step randomness, seedable and testable in isolation.

Right now Pattern::randomFineTune, randomFineTime, randomPan and randomNotes call the free functions runtime::unitDraw and runtime::rand. Those read shared state that runtime::srand seeds. The engine's own slide, accent, step and octave edits use the same free functions. So two synth instances, or any test that touches the generator, interfere with each other's sequences. The mt19937 path also leans on a thread_local generator, so its stream depends on which thread runs first. I plan to have each Pattern operation take a runtime::StepRand reference rather than hold a generator itself, because patterns are plain data on a retire list and the engine is the natural owner.

The header needs engine/runtime_rand.h for the parameter type. TarvexSynth passes its stepRand member everywhere it used the global, and randomGenerator returns a per-instance randomEngine seeded in initRandomGeneration. randomNotes must still make exactly two draws per step, including on rests, so the band-table replay still holds. Tests should pin down that seed 1 gives 41, 18467, 6334, that the generator advances 32 values over 16 steps, and that the band-table replay matches.